The analyzer's spectrum can be shown at a slower display rate than the editor's refresh, but its rise is fixed per update and its fall is set for a per-tick pace. Updating less often therefore makes the spectrum climb and fade more slowly in real time. At every display rate and speed setting, a rise or fall should cover the same distance in the same time, so that changing the rate changes only how smooth the display looks and not how it responds.

Today computeSpectrum takes only a point count and a decay. applyBallistics blends a rising level with a file-level riseWeight of 0.7 and a falling level with decay. Both are per-call weights. If the editor calls computeSpectrum once every few refresh ticks, one call covers only one tick's step of rise and fall, so the spectrum lags behind in real time. The decay can already be passed in per frame. The rise weight is a hard-coded constant and cannot be adjusted.

I will pass the rise into computeSpectrum and applyBallistics just as decay is passed, and remove the local constant. The header can default rise to the per-tick value from the analyzer settings, so callers that expect ticks keep working. This is better than keeping a counter inside the analyzer, which would make the analyzer aware of refresh timing. The caller can instead compound several ticks' weights into one. The editor counts its ticks and runs the spectrum only on frame ticks, passing a frame decay and a frame rise. The meter and model still update on every tick. The infinity check after the blend stays the same.

A test should compare two analyzers for every rate and speed. One takes ticksPerFrame calls with the per-tick decay and rise. The other takes a single call with the frame decay and frame rise. Both start from a settled quiet signal, then go through a loud step and a quiet step. Their displayDb values should agree closely. The test should also check that frames per second halve with each rate and clamp at the highest rate.